Several unit-test suites each create their own scratch folder under /tmp by hand and remove it in TearDown. Meanwhile, the frame tests keep a sturdier temporary-folder helper and byte read/write helpers buried in their own fixture, and one test file even has a private copy of the byte reader. I want one shared temporary-folder helper and one set of file-byte helpers that any test can use, so the suites clean up the same way.

Today this file defines TempFolder next to the frame fixture's other helpers. Its constructor calls mkdtemp on a fixed "savesTests.XXXXXX" pattern under a base path, throws with strerror on failure and opens the folder to 0755. Its destructor first walks the tree to chmod every real directory back to 0755, so read-only folders left by cases don't block remove_all. readBytes and writeBytes live here too. The text-blocks, start-data and pref-path suites don't use any of this. Each builds a "/tmp/...XXXXXX" pattern, asserts on mkdtemp and calls fs::remove_all in TearDown. That is duplicated code with a hard-coded base and no permission repair. The dialog tests also carry a bytesOf that copies readBytes but skips the error check.

I'll move TempFolder into its own header and source, and the byte helpers into another. This file keeps folderEntries and permissionsOf, and the iterator include goes with readBytes. Because the suites need their own folder names, the helper should probably take a name prefix rather than the fixed "savesTests" pattern. I'll check how the frame fixture builds its folders once the default changes. Each suite holds the helper as a member declared before the path it fills in SetUp. It is then created before SetUp runs and removed after TearDown, so the manual remove_all calls can go. Existing tests in each suite must still pass, and the load-then-save byte comparison should now use readBytes.